The main window's recording list panel doesn't follow the window's enabled state. It stays usable while a long task has the other controls disabled. The buttons also derive the source kind from the window's own source record, not from the list panel that now holds the recordings. Both should track the list panel.

Today, EnableControls(false) disables the caption buttons and the seek slider, then returns. RefreshButtons re-enables the slider at its end. Neither call touches the list panel, so a user could pick a recording or change the folder tree in the middle of a task. RefreshButtons also fills in.sourceKind from source_.sourceKind(). The source is moving out of the dialog and into the CFilerContainerDlg list panel, and Source() now forwards to listPanel_->Source(). So the kind has to come from listPanel_->Kind(), the same place ListLoaded and the version check read it.

I'll call listPanel_->EnableControls(false) in the disabling branch, next to the slider, and listPanel_->EnableControls(true) where RefreshButtons re-enables the slider. That way both paths stay symmetric, and I need to include the panel's header. One thing to check is whether RefreshButtons can run before listPanel_ exists, for example during construction or LoadInitialSource. RecordCount guards against a null panel, but these calls don't. A test should confirm the panel is disabled while busy and re-enabled afterwards. It should also confirm the CSV and card-dependent buttons follow the panel's kind.